When an updater is configured at startup, the app has no way to reach it later. Code that holds an app handle, such as command handlers, should be able to get the updater that was registered at start, or learn that none was. That lets update checks and installs be driven from inside the running app.

Right now Backend holds only the command handler. The updater handed in through the shell setup is never stored anywhere that an AppHandle can reach. GtkBackend already reads setup_ during construction, so it is the natural place to pick it up. I'll give Backend a set_updater and an updater() accessor holding a shared_ptr to a const UpdaterFacility. It gets set once before the loop, like the handler, and stays nullptr when setup has none. A forward declaration is enough here because the header only names the type inside a shared_ptr. AppHandle::updater() just forwards to the backend.

Sharing ownership means callers can keep the facility alive past any single call without copying it. Making it const keeps callers from changing the configuration. In GtkBackend I copy *setup_.updater into a make_shared only when it is present. The GTK relaunch path is also changing: the exec-on-exit goes away from run(), and GtkShell now reports relaunch_requested(), probably so that the caller does the relaunch. Tests should pin down two cases. With an updater in setup, handle.updater() is non-null and carries that configuration. Without one, it is nullptr.